Windows other than the main window are tied straight to the concrete main window, the options menu and the shared globals. They reach them to find the MDI area, to work out where to sit, and to store that position. Nothing can be tested without the real main window.

Opening another project also leaves windows up that still show rows from the old one. If such a window had disabled the options panel, the panel can stay disabled for good.

Wanted: windows that depend only on what they need from their host. Opening a project should clear out windows tied to the previous project and give the options panel back once nothing is holding it. Placement should be worked out without writing into global state.

Right now the `Form` constructor asks `frmMain::instance()` for its MDI area. `placeByPositionForm` calls `positionForm(width, height)`, which measures `frmMain` and `frmMenu` itself, writes the result into `globals().formLeft` and `formTop`, and then reads those values back. So every window drags in the main window, the menu and the globals just to place itself. The positioning arithmetic cannot be checked without a live main window. Nothing here reacts to a project change, and disabling the options panel is not something `Form` knows about at all. Each window that wants it probably handles it on its own, and only on its happy path.

Replacing the singleton calls with something injected looks like the simplest fix. I'll declare a small abstract host interface in the form header. It covers the MDI area, outer size in twips, panel width, panel enable/disable, caption, exit and dialog parent. The main window registers itself as the host once it is made, and `Form` reaches it through a static accessor. That accessor throws `std::logic_error` when no host is set, so a missing registration fails loudly instead of crashing on a null pointer. A separate "has a host" check lets the panel bookkeeping be skipped quietly when there is none. I'm keeping the accessor static rather than passing the host into every constructor, because the existing call sites build windows with no arguments beyond their design sizes.

`positionForm` becomes a pure function. It takes the host size, the panel width and the window size, and returns a `QPoint` with the same rounding as before. The globals no longer hold it, and a test can feed it numbers directly. The twips-to-pixels `place` helper is duplicated locally in windows such as the report. It moves next to `Form`, with a `Twips` rectangle overload.

Panel handling becomes a constructor option on `Form` with three modes.
- The first leaves the panel alone.
- The second disables it on show, and some other window gives it back.
- The third disables it until this window is left by its closing button, which gets its own entry point that hides the window and re-enables the panel.

The report window becomes the third kind. One edge case matters here: a window of that kind that is destroyed while still shown can never press its close button. So `destroyForm` gives the panel back when the window is of that mode and currently shown, and it checks this before the window goes away.

For project changes, `Form` gets a virtual that says whether a window shows project rows, false by default. A static routine destroys every window that answers yes. It must collect them first and destroy them afterwards, because `destroyForm` edits the live-forms list it would otherwise be iterating. Afterwards it re-enables the panel, but only if no remaining shown window is of a panel-taking mode. That covers the second mode too, whose owner may have just been destroyed. The `windows` namespace gets a project-changed hook that forwards to this routine. Whatever opens a project still needs a look to make sure it calls that hook.

Elsewhere, the main window has to implement the host interface and register itself. Windows that show project rows override the new virtual. The report switches to the closing-button mode and drops its local helpers.

Tests should pin down:
- `positionForm` results for a few sizes, including a half-twip tie that rounds to even.
- That showing a panel-taking window disables the panel through a fake host.
- That closing or destroying a closing-button window restores it.
- That unloading project windows removes only those windows, and leaves the panel disabled while another panel-taking window is still on screen.